When a stop signal arrives while the programmer is in the middle of a command such as Get Security, the window closes at once. Settings and device handles can then be torn down under the running command. The stop should wait until the command returns and then close the window as Quit does, with settings written. Keyboard and mouse input during the wait should likewise not start another command.

At present, main builds a QSocketNotifier on the stop signals' descriptor and connects it straight to window.close(). Meanwhile pumpEvents, which the core calls while it waits inside a command, runs processEvents with AllEvents. So inside a wait, the notifier can fire and close the window, and the operator's clicks can trigger another command. To fix this, MainWindow has to own the notifier. I'll add a closeWhenReadable(int) method and a stop_ member, and main will call that method instead. Ownership lets pumpEvents disable stop_ for the length of its processEvents call and re-enable it afterwards, but only if it was enabled to begin with. That keeps an already-fired notifier off. The same call switches to ExcludeUserInputEvents. If closeWhenReadable is called a second time, it disables the old notifier and uses deleteLater on it. The activated handler disables the notifier before closing, so a pipe that stays readable cannot fire it again.

The test writes a byte into a pipe and calls pumpEvents twice. It checks that a zero-delay timer still ran and that the window is still visible. It then waits for the window to close and checks that the settings were saved with Port=4.